The readout engine prints its informational lines (the DLL version, the mesh line counts, field data counts, the close message) straight to standard output. A front end that embeds it cannot capture or redirect them. There is also no way to stop an export once it has started, and no record of what a finished export wrote. Front ends need three things: to route those lines wherever they choose, to cancel a running export from another thread without the output file being damaged, and to ask afterwards what the last successful export produced. The standalone program should behave exactly as it does today.

Right now CST_Readout writes with std::cout in several places. These are the constructor's version line, ReadMesh's line counts, the field-type line in RetrieveFieldData, the "unsupported material!" lines and the close message. The only way a caller can react to an export is the progress listener set through SetProgressListener. Nothing lets a caller interrupt the work, and nothing tells it afterwards what was written. The header also hardcodes the potential name "2D/3D Results\\Potentials", and the demo project repeats it.

For the log I want a sink passed in at construction, not a setter. The version line is printed inside the constructor, so a setter would always miss it. I'll give the constructor a context struct that defaults to empty, so existing callers still compile, and have an empty sink fall back to standard output. That keeps the classic program's output byte-for-byte. Every std::cout in the implementation becomes a private Log call. The destructor's message on standard error stays as it is, because it is an error report.

Cancellation fits std::stop_token, since a front end can request a stop from any thread. A setter is fine here, the same as with the listener, because it only affects later exports. The token has to be checked between stages and also inside the long loops; ComputeElementProperties will need a token parameter. It also has to be checked while the file is written, and a stop must leave an existing output file untouched, which probably means the writer builds into a temporary and only replaces the file at the end. The exception should be a distinct type, ExportCancelled, so callers can tell it apart from real failures. I'm moving the progress header into a broader export-control header that holds the stages, the exception and the check. Default-constructed tokens never stop, so engines that never call SetCancellation behave as before. The summary is kept only after a successful export and is built from the written blocks.

The tests should check three things. First, with a sink attached, standard output stays empty and the sink gets exactly the expected lines in order. Second, a stop requested at each stage throws ExportCancelled, no later stage is reported, the old output bytes survive and no stray files remain. Third, the engine can export normally afterwards once given a fresh token.